The vector-file cache keeps the full text of every file it has loaded for as long as the entry lives, including files that have not changed in a long time and whose file stamp is already trusted. That text is only needed to tell a rewrite from an identical re-read while a file's last change is too recent to trust its stamp. Once the stamp is trusted, the cache should stop holding the text, but it must still see every later change to the file, including rewrites that keep the same size and modification time, and a file emptied to zero bytes.

Today `loadVectorFile` reads the text and computes a stamp and a racy flag. If a cached entry's stored text equals the new text, it refreshes the stamp and racy flag and returns the cached parse. Otherwise it parses again and stores an entry that always includes the text. So every entry carries its file's whole text indefinitely. It only needs to do so while `isRacy` holds, that is, while the change time is within `kRacySeconds` of now. After that, a stamp match on its own probably vouches for the parse.

I will drop the text when an entry becomes trusted: I swap it out when a racy entry is refreshed as non-racy, and clear it before inserting a fresh non-racy entry. The catch is the text comparison. A trusted entry now holds an empty string, so a file truncated to nothing would compare equal and wrongly get the old parse back. The text shortcut must therefore apply only to entries that are still racy. A trusted entry whose stamp no longer matches means a new parse. I won't keep a hash in place of the text: the racy guard is enough, and it costs nothing. I will also add a comment on `CacheEntry` stating this rule.

The test has to age two files past the racy window with a single sleep of just over three seconds. I still need to check that this is longer than `kRacySeconds`. It should check that a repeat load returns the same pointer, then rewrite the file with the same size and restored modification time so that only the change time differs, and then truncate the other file to empty. The existing `age()` helper stamps an hour before the current time. Two calls made seconds apart would therefore give different modification times, so it has to use one fixed past moment instead.